The screen-data builder's input types carry a "Spec" suffix. The name suggests a specification or schema, but these types only hold the decoded contents of a screen data file: label, gadget and text-frame records plus town templates and raw sections. The catalog types have the same naming problem. Readers and callers are misled about what these structs hold. I want the builder, manifest parsers and demo writer to use names that say plainly "file contents" and "record entries", with no change in behaviour or output bytes.

Today the header declares LabelSpec, GadgetSpec and FrameSpec for the records of sections 0, 1 and 9. It gathers them in ScreenDataSpec along with TownTemplate and RawSection lists, and BuildScreenData takes a ScreenDataSpec named spec. These are plain value holders that map one to one onto the sections written out in the order 0, 1, 9, 11, extra. So "Spec" is the wrong word. I rename the container to ScreenDataContent and the per-record structs to LabelEntry, GadgetEntry and FrameEntry. I rename the parameter to content as well, so the body no longer reads spec.labels and the like. TownTemplate and RawSection already describe what they are, so they keep their names. I could add aliases under the old names to ease the change over. But every user I know of is in this project, and keeping both spellings would leave the muddle in place, so I rename outright.

The same rename has to reach the BuildScreenData definition, ParseScreenDataManifest and its local label and gadget variables, and the demo writer's ResidenceScreenData and TownScreenData. For consistency, CatalogSpec becomes CatalogContent in ParseCatalogManifest. Any other users still need a look. Nothing about layout or offsets changes, so the tests should confirm that the existing screen-data and catalog tests build against the new names and that BuildScreenData still produces byte-identical output for the residence and town data.